When a TZX holding direct recordings (block 15h) is saved as PZX, the PZX does not play the way the TZX it came from plays. The runs of one level that tape2pulses reports are off by an edge. A pause following the samples comes out merged with a trailing low sample. Samples that follow a level set by a 2Bh block are turned over against the wrong starting level. Converting a tape should not change what it sounds like, so the PZX written from such a TZX should play the same runs of levels as the TZX itself.

Today the PZX writer mishandles direct recordings in two ways, and the comments in the new test record both. First, when samples are followed by a pause, the pause is written low behind a tail, and a last sample that is itself low merges into it. For one byte of 0x0F at 100 T-states a sample with a 10 ms pause, tape2pulses on the PZX gives H400 L38900 where the TZX gives L400 H400 L35000. Second, when a 2Bh block has set the level before a pulse and the samples, the samples are turned over relative to that pulse's level. The PZX then plays H1000 L400 H400 L500 H500 instead of H1400 L400 H500 L500. The fix belongs in the writer's handling of 15h blocks: track the real output level, including any level a 2Bh block forces, and emit the pause so it neither swallows nor inverts the final samples. I still need to check exactly where that code tracks level.

To compare the two outputs I will not diff tape2pulses pulse by pulse. TZX and PZX can split the same signal into different pulses: zero-length stretches, or two adjacent pulses at one level that the other format writes as one. What matters is the signal, so I'll collapse each output into runs of one level. I read each "length: level" line, skip zero lengths, and add a stretch to the previous run when the level matches. A small helper, playedruns, does this and also returns the level sequence as a string of L and H, so a failure message shows where the levels diverge.

The existing oracle test compares raw pulse lists, and it only covers the tapes it already uses. Loosening that test is not right. A separate test with run-level comparison fits direct recordings, whose pulse boundaries are not meaningful. Each case reads the TZX through the test reader, writes PZX, and asserts that the write succeeded and that nothing was skipped. It then runs tape2pulses on both files and compares the runs.

For edge cases, the first tape starts with low samples and ends with high ones before the pause, which is exactly where the merge hides. The second covers a level set explicitly before a 13h pulse sequence, followed by samples and a 12h pure tone, so both the start level and what comes after the samples are checked. I assert that the TZX side gives at least three runs. Without that, a degenerate output where both sides collapse to one run would pass without testing anything.

The test should pin down that the runs and their order of levels match exactly between TZX and PZX for both cases. The trace names each case so a failure points straight to the bug it covers.